Automatic skeleton mapping fails to pair left and right limbs whose joint counts differ too much. Examples are a bare hand next to a fully rigged one, a prop held in one hand, or twist joints on one side only. The current rule rejects such pairs on size ratio, so the twin goes unmapped or the branch is treated as asymmetric. Limbs that begin alike and reach about as far should count as a pair anyway. A pair with matching joint counts at the same branch joint must still take precedence.

FindLimbPairs walks each branch joint b and compares its child limbs a and c. It accepts a pair only when sizeRatio (min over max of their joint counts) is at least 0.75 and reachRatio passes a threshold of 0.25 for identical counts and 0.5 otherwise. The pairs are then sorted by reach, and the first pair seen for each branch wins. A right arm carrying an extra prop chain or twist bones can push sizeRatio below 0.75, so the true twin is never considered, even though the geometry plainly matches.

I want a second, geometric route to pairing. The two limbs' reaches should match to at least kTwinReach, and their first joints should stand about equally far from the branch. I call that twinStarts. It holds when both start distances fall within kTrivialBone of the scale, or when the larger is within kTwinStart times the smaller. The trivial-bone escape matters because two limbs starting at nearly the branch point would otherwise make the ratio test unstable. I am not simply loosening the 0.75 threshold, because that would also pair fingers and unrelated chains. The starting-distance check is what ties this looser test to symmetric anatomy.

The looser route must not steal a branch from a genuine count-matched pair. So LimbPair gains a countsMatch flag, defaulting to true, set from the original test. The deduplication changes from a seen bitmap to an index into the unique list. A later countsMatch pair replaces an earlier non-matching one even if its reach is shorter. The new constants go next to the other tolerances. Tests should pin down three things. A one-handed prop rig pairs both arms. A branch holding both a count-matched pair and a longer geometric pair keeps the count-matched one. Limbs whose first joints sit at clearly different distances stay unpaired.